Each compressed block a worker hands to the consumer in the compression pipeline ends up in freshly allocated memory, and the block the consumer has finished writing is thrown away. At roughly 1 MiB per chunk, that means a page fault for every 4 KiB touched, on every block. Block buffers should be reused between the consumer and the workers so that steady-state compression stops paying for new memory, while the memory held back stays bounded.

Today, `deliver` moves the worker's block into `member.blocks` and resets the worker's vector to empty, so the worker's next output grows a new buffer from scratch. In `next`, whatever the consumer passes back in `block` is simply overwritten, and its capacity is lost. The fix is a small free list, `spares_`, guarded by the `mutex_` both functions already take. When `next` is entered, a block that still has capacity is cleared and pushed onto `spares_`, as long as fewer than `kSpareBlocks` (8) are kept. After releasing the buffer, `deliver` hands the worker a spare in place of an empty vector. Capping the list matters because `kTotalLimit` counts only queued bytes, so an unbounded list would quietly hold memory outside that budget. Using the existing lock avoids a second synchronisation path.

Edge cases: the consumer's first call passes an empty vector, and blocks with zero capacity are skipped. `block` must be left empty before waiting in either case, so nothing stale leaks to the caller. `spares_` needs declaring in the header. A test should check that output is unchanged and that `spares_` never exceeds the cap.